For a result kept outside a transaction block, fetching a new block releases the long values of the previous block at once. Blocks end wherever the server's byte bound falls, so a client rowset can start in one block and end in the next. Reading a long value from that earlier block then fails with "chunk handle ... is not known". Those values should stay readable until the block after that is handed out.

Today fetch_kept calls hvq_long_values_release at the start of every block. That resets longCxt and leaves only handles in [longBase, longBase+nlongs) valid, so hvquill_stmt_get_chunk refuses any handle from the previous block. Block boundaries follow hvquill.result_batch_size bytes, not the client's rowset, so a rowset that spans two blocks loses its early long values. I'll keep one previous generation: a second context with its array, count and base. A retire step resets the old previous context, moves the current set into the previous slot, swaps the two contexts and advances longBase. The lookup checks both ranges. Full release still resets both, so execute, close, free and portal fetches behave as before. Because handles only grow, the two ranges never overlap, and a stale handle is still refused.

StmtFetchAt should also get statement rollback, using a sized variant of hvq_call_undoable whose failure reply goes out as ready data. Tests need a long value from block N read after block N+1 is fetched, and one from block N refused once block N+2 is out.